The GUI test fixture that starts a main window with virtual MIDI devices cannot yet set up the coil limits file the app reads at start. Tests of the Options dialog and of refusing play when the limits file is unreadable need each panel to start with a chosen limits file, or with none, in a folder of its own.

Today `Panel` builds the virtual MIDI service, installs it, and then creates the `AppContext` and `MainWindow`. Nothing controls the configuration folder. The upcoming tests need the window to start against a known limits file: one that holds valid limits, one that cannot be parsed, or no file at all. The CLI test solves this with a `ConfigFolder` that has `writeLimits` and `limitsPath`, so I reuse that helper and don't invent another. Panel takes an optional limits-file content string, defaulting to none, so existing callers keep compiling unchanged. When the string is given, I write it before the service is installed and before the context exists.

Member order matters. The `ConfigFolder` member has to be declared before `context`, because the context reads the limits file from that folder. Putting it first also means it outlives the window and context on destruction, since members are destroyed in reverse order. I leave a comment saying so. Tests should pin down that a panel given an unreadable file refuses play and fixed mode, and that a panel given no file behaves as before.